When a window fails to open in the window tests, the test crashes instead of failing cleanly. This happens, for instance, when the restricted window is refused because of a broken air reference. The failure report also does not say which window was missing or what message box explained it. A missing window should fail only that test, with a readable message naming the window and the last message shown.

Right now the tests fetch windows with static_cast on ExistingWindow(...), or through WindowAs<Form6>, and then dereference the result at once. Some places check for nullptr with a bare ASSERT_NE, but many do not. When a window's opening is refused, ExistingWindow probably returns nullptr. The next Click on, say, Command4 then dereferences null and takes down the whole test binary rather than failing one test. static_cast also hides the case where the registry holds some other window. So I want a small template in the fixture header that does qobject_cast on ExistingWindow and gives nullptr for both "missing" and "wrong type". Every caller then asserts on that result with ASSERT_NE. I am not making the helper assert or throw itself. ASSERT only returns from the enclosing void function, so the check has to sit at each use site, and inside lambdas it needs the HasFatalFailure follow-ups the broken-table test already has.

For the start window, SetUp now casts once, asserts, and keeps it in startWindow. Tests then stop re-fetching Form6. A notOpened helper builds the failure text and appends the last captured message box, because that text usually says why the opening was refused. The picture test does not use the fixture, so it gets its own assertion and a scoped restorer. That way an early ASSERT still unloads the windows, clears the sink, and puts the folder back. Each call site in the other window tests has to switch over to this pattern.